The commit crash test stops the process only at the six commit steps it knows about today. That leaves two crash windows untested: the moment after the journal's contents are written but before it gets its final name, and the moment after the journal is marked finished but before it is deleted. A crash in either window must still leave a correct archive with no stray files. The test should cover both, and it should fail if a step is never reached instead of quietly counting it as committed.

The test walks every change through each entry in AllSteps, stops the process at that step, reopens the archive and checks the result. A stop before csJournalRemoved must leave the archive byte-for-byte equal to Original. A stop at csJournalRemoved, or no stop at all, must give the new listing. The test also expects a restore for every interrupted step except csTailCopying and csJournalRemoved. The commit now probably reports two more moments, csJournalWritten and csJournalEnded, so TZFCommitStep and the commit code need to gain them and report them in order. I still need to check those other parts.

I insert the new steps in commit order. A stop at csJournalWritten comes before the journal has its name, so Reopen should find nothing to restore and the archive should be untouched, the same as csTailCopying. A stop at csJournalEnded comes after the commit is logically done, so it belongs with csJournalRemoved: new listing and no restore. Leftovers() must still be empty in both cases, which means reopening has to clean up a half-written or finished journal.

One weakness bothers me. If the process is never stopped, `committed` becomes true and the test passes anyway, so a step that is never reported looks like a success. I want to assert that the stop happens at every step. The one exception is csItemWriting, which a comment-only or merge change never reaches because it writes no record. Naming that single exception keeps the check strict for every other step.